The line bench only measures one direction: a file goes from A to B while B sends nothing. The extended protocol is meant to carry files both ways at once, but nothing shows what that costs or whether it holds up over time. I want the bench to report two things. First, how long the random file takes when it is queued on both sides together, compared with the same file sent alone, at 0 and 20 ms. Second, a steady two-way load at 20 ms: per direction, how many files were delivered, the longest wait, and how many were left undelivered. These should be selectable as the parts "deux_sens" and "charge".

Today the two-station helper offers `livrer`. It writes the file whole, renames it into "Envois à A", and waits until the copy under "Recus de B", with its name in capitals, reaches the expected size. It then returns the elapsed seconds, or -1 if the file is late or its content differs. That call blocks on a single file going one way. Chaining calls to it cannot load both directions at once, and it cannot keep files flowing while earlier ones are still in transit. So the helper needs two new measurements built on the same conventions: write beside the folders first, rename into the outgoing folder so a station never picks up a half-written file, and look for the uppercase name on the far side.

For the crossing case I write "a-" and "b-" copies of the content, start the clock, and rename both into their outgoing folders one right after the other. I then wait until "Recus de B/A-…" and "Recus de A/B-…" both have the full size, and only then compare contents. Checking size before reading keeps the bytes from being read mid-write. Requiring both files before stopping the clock makes the figure the time for the slower direction, which is what the ratio against a lone send should express.

For the steady load I keep, per side, the prefix, the outgoing and incoming folders, and two maps from the uppercase name to the drop and arrival times in milliseconds. Each second I drop one numbered file per side, padded to four digits, which is plenty for 300 files. Between drops I poll the incoming folders until the next whole second on the clock, so a slow write does not make the schedule drift. After the last drop I keep polling for up to a minute until every file has arrived. An arrival counts only for a name I dropped myself, so unrelated files in the folder are ignored, and it is recorded only once. Presence in the folder stands for arrival here, not size. Since files only appear there whole after a rename, this is probably acceptable. Waits are measured at poll granularity. Files still sitting in the outgoing folder at the end are reported as left behind, which is the clearest sign the sender stalled.

Alongside this, the header declares the new methods and the per-direction result, and the bench program gains the "deux_sens" and "charge" parts. Running both ways at once also exposes a label problem. When an incoming file begins or ends, the reception side clears `PartieGrosFichier`, which erases the progress text of the send still under way. So the reception should stop touching it, report its own "held/size Ko - " progress, and the main window should take each progress label from its own side. The implementation file also needs `QDir` and `QHash`.

What the runs should confirm: the crossing ratio is reported, or "non livré" if either side fails. Under the five-minute load every file should be delivered in both directions with nothing left behind, and the longest wait should stay bounded rather than growing across the run.